The station cannot picture a weighing: no cameras are tied to it, so nothing records what was on the scale when it was weighed. Operators want configurable cameras that capture every weighing, set up in the settings dialog and taken at the weighing moment.

Today the Kelvo header holds the station's hardware as owned wirings, ScaleWiring and GateWiring, each reached through an accessor like gate() and built in createWindows. Cameras have no place there, so neither WeighingMoment nor the settings code has a way to reach them. I follow the gate's pattern. I forward-declare CameraWiring, keep it in a unique_ptr member next to m_gate, and expose cameras() as a const accessor returning a reference, the same shape as gate(). Passing a camera object around separately would break with how the gate and scale are reached.

The member is declared after m_gate and before m_tickets. That matches the make_unique order in createWindows, which builds it right after the gate. Destruction then runs in reverse, so the cameras go before the gate. Because cameras() dereferences without a check, every caller has to run after createWindows. That probably holds, since configure() in carryOn, the settings accept, and the weighing code all come later.

Other pieces change alongside this. Startup, settings accept and shutdown call configure() and close(). The settings dialog gets a camera page. WeighingMoment gains takesPictures and takePictures. A test should check that an unconfigured station takes no pictures. It should also check that re-accepting settings reconfigures the cameras, and that on shutdown a weighing still waiting for its pictures is not stored.